At fast speaking rates, times said by some Flite voices get misheard. When the hour and minutes are quickened along with the rest of the sentence, "fifteen" comes out sounding like "fifty". Harry, Frank and Dennis should keep their numbers at an intelligible pace, no faster than about 260 words a minute, while the other words still speed up. Betty and the other voices should keep speeding their numbers up with everything else.

Right now `synthesise` tokenises the utterance and then makes two duration adjustments. If the first token is a plain word, it sets `local_duration_stretch` on it. It also walks the tokens, and when a token containing a digit is followed by a time marker, it stretches that AM or PM by the marker factor. That loop only runs when `markerFactor` isn't 1. Digit tokens themselves are never touched, so at high rates they get compressed as much as everything else. That compression is what blurs "fifteen" into "fifty".

I'll make the loop always walk the tokens and skip any token without a digit. When a token does have a digit, it gets `local_duration_stretch` set to a new number factor whenever that factor isn't 1, and the existing check on the following time marker then runs with `markerFactor != 1` moved into its own condition. Folding both adjustments into one pass over the digit tokens keeps it simple. It also means the marker behaviour stays the same as before, since that adjustment still needs a digit token followed by a marker. The factor comes from a per-speaker words-a-minute cap and is passed in by the caller, so `synthesise` doesn't need to know anything about speakers. A cap of 0 means the voice has no cap, which leaves every existing voice except the capped ones alone.

The factor is wpm divided by the cap when wpm is above the cap, and 1 otherwise. The speaker table needs a new field, set to 260 for Harry, Frank and Dennis. The tests should pin down three cases: Harry at 350 gives 350/260, Harry at 180 gives exactly 1, and Betty at 350 gives exactly 1.